A beat clock built with a tempo of 0 still fires a beat once playback reaches its first beat time, when it should never beat. The clock also stores its stream handle in a wider type than the audio library's 32-bit handle, so reading the position needs a cast. Both should be fixed so tempo-less clocks stay silent and handles match the library.

Today the constructor computes beatLength as kSecondsPerMinute / tempo with no guard. A negative tempo gives a negative step, which the guard in advance() already ignores. A tempo of 0, assuming kSecondsPerMinute is floating-point, gives infinity, which passes the beatLength > 0.0f check. The loop then notifies once, pushes nextBeat to infinity and stops, so the clock beats exactly once. I'll clamp in the constructor so any tempo of 0 or less yields a beatLength of 0, and reword the comment in advance() so it covers only why a non-positive step must not loop. The header comment will say that such a clock never beats.

The stream member is unsigned long, while BASS handles are 32-bit DWORDs, so update() has to narrow it with a static_cast. I'll make the member and the constructor parameter unsigned int and pass stream directly to BASS_ChannelGetPosition and BASS_ChannelBytes2Seconds. streamFile() still returns unsigned long, so callers probably narrow implicitly. Those call sites, and whether streamFile should change too, still need a look.

Tests should check that a clock with tempo 0, or a negative tempo, never notifies, even after advance() with a position far past the offset. They should also check that a positive tempo still notifies once for each beat passed.